The two benchmark programs that show the benchmark game, bench_scene and bench_floor, take the same command line, `[--screen WIDTHxHEIGHT] [--end] data_NAME`, but each reads it in its own way, and they disagree. bench_scene rejects a zero or negative screen size and bench_floor does not. Both quietly treat an unknown option such as a misspelt flag as the game folder, and a second folder silently replaces the first. I want both programs to read their options identically and to print their usage message on anything unexpected, so a typo cannot give a misleading benchmark run.

Today bench_scene has a loop in main over argv. It sets width and height from `--screen` through a local parseScreen, which wants `%dx%d` with both values positive. It sets endScreen on `--end`. Any other argument, including one that starts with `--`, becomes the folder, and a later one overwrites an earlier one. So `bench_scene --scren 800x600 data_x` runs at 1920x1080, and the stray value is dropped without complaint. bench_floor has a near copy of the same loop, except that its sscanf check does not require positive sizes. The two copies have already drifted apart, so I want one parser in the bench support code that both programs call.

I'll add a small options struct to bench_support, with the 1920x1080 default, endScreen and folder, and a parse function that returns false on a bad screen value, on any other argument starting with `--`, on a second folder, or when there is no folder. For the screen text it uses the parseScreen that the playtest offscreen code provides, and useScreen hands off to that code's offscreen setup too, so the benchmarks stop writing their own temporary screen file. I still need to check that the playtest parseScreen rejects sizes that are not positive, as the local one here does. Otherwise bench_scene would lose that check.

In bench_scene the `data_` check on the folder name stays local, because only this program insists on it. When parsing fails, I still build dir from "." so the code after it can run unchanged, and the check on `parsed` then prints the same usage line and returns 2. A trailing `--screen` with no value now counts as an unknown option. Before, it became the folder and failed only the `data_` test, so the result is the same usage exit. Every later use of width, height and endScreen reads from the options struct, including the printed screen line and the end-screen branch.

A test of the parser should pin down the defaults, that `--screen 800x600` is read, that `0x600` and `800x` are rejected, that an unknown `--flag` and two folders are rejected, that a missing folder is rejected, and that `--end` may come before or after the folder.